The Słabe klawisze command works out for itself whether a progress history exists and carries its own copy of the "no history yet" message. The other progress commands need the same check and the same wording, and keeping separate copies invites drift. The wanted outcome is that every progress command judges "is there any history" the same way and shows the same message.

Today startWeakKeysExercise checks std::filesystem::exists on the progress file with an error_code. If the file exists, it opens a ProgressStore, records whether exerciseCount() is above zero, and ranks the weak characters from keySummaries(weakKeyHistory) in the same step. When there is no history, it shows a Polish message that is written inline, under the title "Słabe klawisze". Now that the progress file code provides hasHistory and noHistoryMessage, this function should use them instead of keeping a private version that the history and error-map commands would otherwise copy. That also lets me drop the system_error include here.

The cost is that the store is opened twice: once inside hasHistory and once to get the key summaries. I accept that to keep one definition of "has history". The ranking moves after the early return, so the weak vector can become const. Behaviour should stay the same. A missing file and a file with zero exercises both still produce the message and an early return. A file that exists but cannot be read probably raises AppError through hasHistory, as its header comment says, and the caller's guard presumably reports it. Tests should cover three cases: a missing file, an empty store and a populated store. The first two show the shared message; the third goes on to the weak ranking or the "nothing troublesome" message.